A project file can be written with CPU or application names it cannot read back. Examples are a name holding "=", ";", "]" or a control character, two applications of one CPU whose names differ only in letter case, or a CPU name that clashes with another section of the file. The file saves without complaint and then fails or misreads on the next open. Writing should refuse such names with a clear message naming the file and the offending name. Loading should reject a CPU name with bad syntax instead of quietly accepting it.

Today ParseProjectSections checks that a CPU name is unique through claim(cpuName), and then goes straight on to build the CPU. It never checks whether the name is even legal as a key or section name. BuildProjectSections checks only that the CPU has a valid model before writing its sections and the "APPS " + cpuName list. Any name a page, the Add command or some other path let through goes into the file as is. The property pages each carried their own partial checks, such as FileSyntaxProblem and a loop for duplicate application names. Those rules drift apart, and the writer enforces none of them.

I'll use the shared rules in name_rules.h. On load, nameSyntaxProblem rejects the CPU name with a "cannot …" message that cites the path. It runs after claim, so the uniqueness check keeps its own message. On write, cpuNameProblem is checked for the CPU, passing &cpu as self so the CPU isn't compared against itself. applicationNameProblem is checked for every application, but only when hasApplications holds. On the first failure the whole build returns nullptr, so no partial file is produced. I prefer refusing the write to fixing names silently, because renaming behind the user's back would break references.

A test should cover several cases. A project whose CPU name contains "=" or starts with "[" should fail to build. Two applications differing only in case should fail. A CPU named like another CPU's application list should fail. A clean project should still build. Loading a file with a CPU name containing ";" should return 0 with the message.